The OpenEXR test helpers live in an anonymous namespace inside the loader test file. They build a scanline EXR from per-chunk bytes and a zlib stream of zeros, and the loader test also checks a file's declared picture and coding floor inline. A new test suite needs the same helpers. It covers hostile GIF files and OpenEXR files whose chunks or tiles outgrow the walk's scratch. It also needs tiled files, which the builder cannot make. The helpers should be shared from the common fixture, able to build tiled files, and used by both suites without copies.

In the loader test, the anonymous namespace holds exrOfChunks and zlibZeros. exrOfChunks takes a width, height, compression, lines per chunk and a chunk callback. It writes the header through exrDeclaring with tiling off, builds the offset table, and prefixes each chunk with its first line and its byte count. zlibZeros compresses n zero bytes at level 9. Inside OpenExrChunksAreWalkedBeforeThePictureIsTaken, a scoped block maps the file with CMappedFile. It checks that ReadDeclaredPicture returns Declared and that CodingHoldsPicture passes, which shows the coding floor holds so only the walk can catch the filler.

The need comes from the new hostile-file suite. It wants files whose chunks or tiles are larger than the walk's scratch, and a tile as tall as the picture is the sharpest case. Because the helpers are file-local, the only options are to copy them or move them. Copying would leave two EXR layouts to keep in agreement, so I am moving exrOfChunks, zlibZeros and the floor check into the shared fixture header that already holds exrDeclaring. There they become inline or template functions. The fixture header then needs the codingfloors, declaredpicture and mappedfile includes. The floor check becomes a helper, exrMeetsItsFloor, returning a bool so the loader test reads as one assertion.

For tiles, I am adding an optional tileWidth that defaults to 0, so existing callers are unchanged. When it is set, exrDeclaring is asked for a tiled header. Its tiledesc value is patched in place to tileWidth by h with a level mode of 0. That gives one row of tiles, each as tall as the picture. The chunk count becomes the number of column tiles rounded up. The last tile may be narrower, so its pixel count is the smaller of tileWidth and the remaining width, times h. Each tile is prefixed with its column, row 0 and two zero levels, not a line number. The size passed to the callback stays pixels × 3 channels × 2 bytes.

The loader test's expectations must not move. Each case should still meet its floor and still load or be refused as before. Growth should stay under 150 MB. The new suite should pin down that a tiled file with one picture-tall tile passes the floor check. It should also pin down that the walk, now reading into a single row, refuses the file without its memory growing.